Index searches that binary-search a table's keys are slow on large tables. Each probe reads a cached key far from the previous one, so nearly every step waits on main memory. Lookups and bound searches should run faster without changing their results.

TIndexProbeCache keeps the key of each record in a slot, with a tag array beside the key buffer. The binary search in Bound visits those slots out of order: each probe lands in the middle of a shrinking range, so the next key is nowhere near the last one. Every comparison therefore stalls on a cache miss. The work itself is cheap, and the latency is what hurts. I want the cache to issue a hint that starts loading a record's slot before we need it. That means the tag and every 64-byte line of the key, since keys can span several lines. A record below zero or an empty tag array means nothing is cached, so the hint must simply return. It must stay const and must not change any state.

In Bound, the next probe is the midpoint of either the lower half or the upper half, and I don't know which until the comparison finishes. Prefetching both candidates is cheaper than waiting, and I skip the upper one when mid + 1 is not below hi. TIndexList needs a PrefetchKey that forwards to the cache for the right index. Results cannot change, so the existing search tests should still hold. I only need to make sure the empty-cache and negative-record cases never touch memory.